Today the project file's bytes can only be produced from the live store, and producing them moves that store's cursors, so any view bound to the store follows along. We want the same file bytes from a saved snapshot of the store, without touching the live store. This lets callers compare or write a past state without disturbing what the user sees.

The existing projectFileBytes takes a live clsDataSource and a DesignerState. It leaves the question cursor where it was, but it walks the item table and leaves it at its end. Every one of those moves is a signal that a bound view reacts to. The store can now hand out a Snapshot holding both tables, MaxId and TitleList. So I want an overload that takes a const clsDataSource::Snapshot and builds the bytes without ever touching the live store. It has to be a real overload in this header, and the header needs Snapshot as a complete nested type. That means the forward declaration of clsDataSource gives way to including its header.

The body probably works like this: build a throwaway DesignerState and a throwaway clsDataSource, bind its tables through GetDataMember, restore the snapshot with the cursor on row 0, and reuse the existing writer. That keeps a single encoding path and avoids a second serializer that could drift. A test should check two things. First, bytes from a snapshot must equal bytes from the live store it was taken from. Second, the live store's cursors must not move and no signals may fire. It should also cover an empty store, and a filtered item table, since restore clears the filter.